A long payer's name in the report's page header is not fitted to its place, which is boxed in by the date and count captions, so it does not print cleanly. Such a name should print smaller and, at most, on two lines of about equal length, so it stays readable.

The txtName field is built by value() in a rectangle that starts at 3061, 265 with a 7484 by 302 size. Its left edge is pushed right of dateCaption by kClear and its top below countCaption. After that, only the alignment is set to centred, so the name keeps whatever fit value() gives it. The rectangle can't grow, because the captions bound it. The header item appended just before it already gets kFitOneLine. For the name I set kFitText so it can shrink and wrap. The "at most two lines" limit probably comes from the box height together with the smallest size the fitting allows, and that still needs checking.

Wrapping brings an edge case. A greedy break can leave a single letter on the last line. The shared line fitting should therefore look for the narrowest break that needs no more lines, so the lines come out about the same length. The mark for a cut should always be the ellipsis. Tests should check that a value is cut only with that mark at every length. They should also check this with the box and font scaled slightly, as a form fitted to the paper is. A long name should still print whole on two lines.